When I drag a block of cells in from another screen file, the drag preview draws those cells with the target screen's characters, not the characters of the file the block came from. Since dropping makes that source file the screen's link, the preview should show the source file's characters so it matches what the drop will produce.

In CScrView::AcceptDrag, the preview picture is rebuilt when its size differs from the block's or the old rect is empty. It fills the cells from doc->CellsFromBlock and then calls doc->ComposePicture. That function calls BeginFetch, which always resolves characters through LinkPath(0), the screen's current link. A block dragged in from another file carries its source in block.path0. That path gets ignored, so the preview uses the wrong character set. I will give the document a ComposePicture variant that takes a character path. It fetches from that link while composing, then calls BeginFetch() again to restore the screen's own link. BeginFetch is split so it can take an explicit link. Because BeginFetch clears the cache whenever the link changes, switching twice costs refetches, but the screen's own rendering stays correct.

When path0 is empty, meaning a block from this same screen, I keep the old call. Passing an empty path would point fetching at no file at all. Tests should check three things: a block from another file previews with that file's characters, a block with an empty path0 still uses the screen's link, and after the preview the document renders with its own link again.